JudgeHealth has grown into one long function. It checks the round threads' CPU share and other programs' load, then steal time, thermal throttling, clock range and drift, all inline and all sharing a local lambda that marks the verdict disturbed. Reading or changing one check means paging through all the others, and adding a new check makes the function longer still. I want each check to be readable and changeable on its own, with the verdict unchanged: the same reasons and the same unchecked notes, in the same order and with the same wording.

Today JudgeHealth builds a HealthVerdict and runs five groups of logic in sequence. The first finds the round thread with the lowest CPU share and notes whether any share is unknown. It reports a disturbance if that share is below kMinThreadCpuShare, or else if other programs used more than kMaxOtherBusyCpus. The remaining groups handle steal_share against kMaxStealShare, throttle_events above zero, the clock's min_mhz against kMinClockRatio times max_mhz, and drift against kMaxDrift. Each group either calls the local `disturbed` lambda, which sets clean to false and appends a reason, or pushes a note onto verdict.unchecked when the figure is missing.

The trouble is size, not behaviour. These groups don't depend on each other, yet they sit in one body and share only the lambda and the two inputs. The natural split is one function per group, each taking the figures by const reference and the verdict by reference, kept in the anonymous namespace next to Percent. The lambda becomes a small free function, Disturbed, with the same two effects. JudgeHealth then becomes a list of five calls.

I considered having each check return its own reasons and unchecked lists and merging them afterwards. That adds plumbing and gains nothing, because the order of the entries in the verdict is the only thing that links the checks. Passing the verdict through keeps that order by construction, as long as the calls run in the old sequence: CPU time, steal, throttling, clock, drift. I also keep the CPU-time check as one function rather than splitting thread share from other programs' use. The two are linked: others_text is appended to the thread reason, and the others_busy reason only fires in the else branch. The machine_missing note for other programs' CPU use belongs there too.

The edge cases move over unchanged. An empty thread_cpu_share still counts as unknown. The single-thread wording "the round thread" still differs from "round thread N". The steal note still picks its text by whether machine_missing is empty. "time" still becomes "times" for any count other than one. The drift message still says "fell" for a negative value and "rose" otherwise, and still prints the absolute value. I must keep every string byte-for-byte, since tests or users may match on them. Reflowing the fmt::format calls for line length is fine as long as the arguments stay the same.

Nothing outside this file should need to change. The new helpers are internal, and JudgeHealth keeps its signature. I will probably also add a note to the results record about where new fields go, but that is a separate tidy-up.

Tests should pin down the full verdict for representative figures, not just clean. One case has every figure present and within limits, giving a clean verdict with no unchecked notes. One has every figure missing, giving the full unchecked list in order. One breaks several limits at once, and its reasons must come in check order with the exact wording. Two more cover the thread-share reason with the others_text suffix and the others-only reason. Since this is a pure restructuring, running any existing tests unchanged is the main check.